Writing a file atomically always pays for an fsync of the data and another of the folder. Cache files that can be rebuilt still need atomic replacement, so a reader never sees a half-written file, but they don't need to survive a power loss. Callers should be able to opt out of that syncing cost without giving up atomicity.

Today WriteFileAtomically creates a temporary file. FillAndClose writes it, fsyncs it and closes it. The temporary is then renamed over `path`, and the function ends by calling SyncFolder on the parent folder. Both syncs always run, and for a cache that can be rebuilt that is wasted latency. I want a per-call choice that drops both syncs but keeps the temporary-plus-rename path, so a reader still sees either the old bytes or the new ones. The honest cost is stated in the header: after a power loss the file may come back empty. I'm using a two-value enum instead of a bare bool in the public signature, because it reads clearly at call sites. I'm putting it last with kSynced as the default, so existing callers keep their current behaviour unchanged.

Inside the implementation I turn the enum into a `sync` bool. FillAndClose skips fsync when `sync` is false but still closes the file and checks the close, since a close error can be the first report of a failed write. The final return short-circuits past SyncFolder when unsynced. Failure cleanup still unlinks the temporary in both modes. A test should check that an unsynced write replaces the contents and leaves no temporary behind, and that the default call still syncs.